Review Least Sure offers every found dip that is less than 100 % sure, so a reviewer wades through dips the finder was nearly certain of. Review should offer only the dips under 90 % sure, the same ones an archive's report counts. The panel should say which dips it means, so the reviewer knows which ones are waiting.

Today leastSureDips takes every dip with a confidence under 100, and the panel's count line reads "No found dip is left to review." or "N found dips not yet reviewed, the least sure first." Neither line says what "least sure" means. Once the cutoff becomes a real threshold that the batch report shares, it should live in one place, a constant next to leastSureDips in the work-edits header. Both the filter and this panel then read it, so the wording cannot drift from the rule. The text should build the number in with arg rather than hard-coding "90".

In showReview I include the work-edits header and add the threshold as a third arg after the count and the plural "s". In the empty case it is the only arg. A log whose dips are all found at 90 % or more now shows as having nothing to review. The test should pin down both messages with "under 90 % sure". It should also rewrite a saved project's confidences to 95, 75, 60 and 40, so that exactly three are offered and the 40 comes first.